The trailing comments in the SEARCHREQUEST declaration are padded to a single column across the whole struct, so they don't match the layout the project's formatter produces. The other sources are being brought into line with that formatting too. This struct should follow it as well, so that running the formatter leaves it unchanged and later edits show only real changes, with no change to the layout or behaviour.

SEARCHREQUEST lines up every trailing comment at one column, far enough right for the longest declarations. The formatter doesn't align comments across the whole struct. It aligns them within runs of consecutive commented lines, and the uncommented hostOwned16 and hostOwned36 arrays split the struct into three runs. The first run, header through targetIds, aligns just past `const uint32_t* targetIds;`. The filter1/filter2/resultCount run aligns past `int32_t resultCount;`. The results/hasBox/box0–box3 run aligns past `SEARCHRESULT* results;`. Hand-tuning a different scheme would only be undone by the next format run, so I'll match what the tool produces, in line with the rest of the sweep.

This is whitespace only. The field order, the types, the two host-owned gap arrays and every comment's wording stay exactly the same. The struct describes the host's byte layout, and the 32-bit layout check right after it has to keep holding, so I'll make sure no token moves apart from the spaces before the `//`. No new test is needed. The existing build and the layout check are enough, plus one more formatter run to confirm it reports nothing left to change in this file.